When the list view scrolls, the in-place edit box stays where it was instead of following its item. This happens both when the user scrolls and when a resize or a lost scrollbar pulls the offsets back into range. The box then sits over the wrong row or caption. It should end whenever its item is no longer shown at the place where the box was put.

Today `TLumeScrollbarManager::Scroll` stores the new offsets, recalculates the bars and invalidates the owner, but it tells nobody that the view moved. `ReCalculateScrollbars` calls `ValidateOffsets`, which can clamp `offsetX_` and `offsetY_` when the view grows, shrinks or loses a bar, and it also stays silent. The edit manager only rechecks its placement on `LayoutChanged`, so a pure scroll leaves the box stranded. I'll add a `ViewScrolled` notification on `ILumeLayoutOwner`. The list view forwards it to the edit manager's placement check, which `LayoutChanged` now feeds as well. I'll call it after `Scroll`. In `ReCalculateScrollbars` I'll record the offsets before validating and call it only if they differ, so a plain recalculation that moves nothing leaves the edit alone.

The check in the edit manager compares the item's rect, mapped to the window, against where the box was placed. That means a notification that fires with no real move does no harm. Every implementer of the owner interface needs the new override. A test should scroll while editing and see the edit end, and it should shrink the view so the offsets clamp and see the same. It should also recalculate without any offset change and see the edit survive.